The vector path that averages two-pixel-wide boxes in the image downscaler is slower than it needs to be. Inside its inner loop it still treats the destination pixel size as a value that can change at run time, and it rebuilds each step's source address from the step counter. The result is extra arithmetic and a branch on every group of boxes. I want this path to run as tight as the other kernels, for both 3-byte and 4-byte destinations, going forwards or backwards. The output must not change, because every two-wide downscale depends on it.

Today `averagePairBoxes<V>` reads `shape.destination.bytesPerPixel` into a local `destinationBytes` and uses it throughout the vector loop. It sets `storeEnd` through `V::storeReach(4 * destinationBytes)`, the target pointer as `destination + t * destinationBytes`, and the store width as `4 * destinationBytes`. It also has a plain `if` that, for 4-byte pixels, loads the existing target and merges it with `mergeKept`. The compiler cannot treat any of this as constant. On each step the loop also works out `lowestBox = backward ? count - 4 - t : t` and multiplies it back into a byte offset. So a select and a multiply run before any of the real averaging work.

The destination size only ever picks between two shapes of store, so I will make it a template parameter `DestinationBytes`. The store width, the `storeReach` bound and the target stride then fold to constants. The 4-byte merge becomes an `if constexpr` and leaves no trace in the 3-byte build. `averageBoxes` dispatches once: a two-wide box with a 3-byte destination goes to the 3 instantiation, and every other two-wide box goes to the 4 instantiation. The scalar tail in `averageAt` uses the same constant, so head, body and tail share one stride. I could also template on the source size, but that doubles the instantiations again. The source size feeds `overread`, the group stride and the starting offset `from`, which are computed once outside the loop anyway.

For the source address I keep a running offset `from` instead of recomputing it per step. It starts at `2 * (backward ? count - 4 - steps.first : steps.first) * sourceBytes`, which is exactly the old per-step expression at `t = steps.first`. Each step moves `t` by `kBoxes = 4 * V::kGroups` boxes, and each box spans `2 * sourceBytes` bytes. The offset therefore moves by `8 * V::kGroups * sourceBytes`, which is `V::kGroups * groupStride`, and `groupStride` already carries the sign for the backward direction. Since the old backward offset `count - 4 - t` falls as `t` rises, the negative stride matches it. The inner row loop still starts `block` from this offset and steps by `rowStep`, so nothing there changes.

One point needs a check before I rely on it. The old code skipped the merge for any size other than 4, while the new dispatch sends every size other than 3 to the 4 path. That is only equivalent if this path sees nothing but 3- and 4-byte destinations. I need to confirm where `BoxShape` is built for the two-wide case. If another size can reach here, the dispatch has to name it rather than fall through to 4.

Edge cases stay as they were. `steps` is still computed from `overread`, `storeEnd` and `kBoxes`, and only `storeEnd` now uses a constant. The head loop over `t < steps.first` and the tail loop are untouched, so small counts where `steps` is empty still go fully through `averageOneBox`. The offset is a `std::ptrdiff_t` built from `int64_t` box counts, the same range the old pointer arithmetic used.

Tests should compare this kernel against `averageOneBox` box by box. They should cover 3- and 4-byte destinations, forward and backward, and counts that land just below, at and above the vector thresholds, so the head, body and tail all run. For 4-byte destinations a test should fill the target with a known pattern first and check that the bytes marked by `kept` survive the merge.